The command-line bad-input test file does not match the project's code formatting. Its using-declarations are out of alphabetical order. Several data rows, a lambda and the argument list of a `kvaro` call are wrapped by hand at a narrower width than the surrounding code uses. Running the formatter on this file therefore rewrites it, and that noise leaks into unrelated reviews. Other test files have the same drift. I want this file to match the formatter's output exactly. Test names, inputs and expectations must stay the same, and the tests must behave identically.

Today the file declares `using kvaro::testing::writeFile;` before `readFile`, and the formatter would sort these. Some rows in `badFiles_data` are split by hand in ways the formatter would not choose. "truncated in the first record" pushes its trailing `<< false` onto a line of its own. "line of 100 000 characters" breaks before the `editedCycle` lambda and again before `<< true`. "utf-16 with an odd byte" keeps the byte literal on the first line and wraps the expectation. In `badFiles`, the argument list of the `kvaro(home.path(), {...})` call for `cycles` is broken in the middle of the list. The wider lines in the other test files suggest a column limit of about 100, which this code was not wrapped to.

I will let the formatter produce the layout rather than rewrap lines by hand. Hand-wrapping would only drift again, and the goal is for a formatter run to be a no-op. That is why I accept its choices even where they read a little oddly. One example is the lambda body, which ends up hanging off the `newRow` line with `}) << true` closing it. Another is the `cycles` declaration, which breaks after the `=` so the whole call fits on one line. The other test files get the same treatment: their includes are reordered, their using-declarations sorted, and long expressions rewrapped.

The edge cases are mostly about content staying untouched. Every row name string must stay byte-for-byte the same, because QTest reports by those names. The byte literal `"\xFF\xFE\x30\x00\x2C\x00\x31"` with its explicit length of 7 must not change, and neither may the lambda's `100000` repetition or the `good.indexOf('\n') + 40` offset. The comment about a line reading as its first 4096 characters stays where it is. The `storeBefore` snapshot comparison and the exit-code checks also stay as they are.

No new test is needed, since there is nothing new to pin down. The check is that the existing bad-input suite builds and runs the same rows with the same expectations. After that, running the formatter over these files again should report no further changes.